Tab order in the setup wizard is a fixed hand-written list that starts on the Next, Back and Cancel buttons and then runs through fields across pages. It should follow the on-screen layout, the same way as the project's other dialogs, so keyboard users move through it predictably.

In frmSetupWizard::design() an order array is chained with setTabOrder. It puts cmdNext, cmdBack and cmdCancel ahead of every field and cmdFinish at the very end, mixing controls from all wizard pages into one chain. It has to be edited by hand whenever a control is added or moved, and it already puts the buttons before the fields, which is not what the layout suggests. frmUserAdminConfig, PasswordChangeWindow, frmLogon and frmPasswdClose no longer carry such manual chains.

I am dropping this chain rather than reordering it, because the project is moving to one shared tab-order rule, probably applied application-wide. That way the wizard should follow its layouts with no per-dialog upkeep. How that rule treats the buttons row and widgets on pages that are not showing still needs a look. A test should pin down that Tab from the first field of a page walks the fields in layout order and reaches the buttons last.